When an install fails partway through, only the files the extraction made or replaced get taken back. Other changes made during the run stay behind. These include the startup links, the uninstall registry values, the earlier version's removal and the driver tool runs. The user is left with a half-changed machine. A failed install should undo every change it made, so the machine returns to the state the user had before. If the installer made the install folder itself, that folder should go.

Right now RemoveFailedInstall takes a CCreationRecord. If the install folder was newly made, it deletes the whole tree and returns false. Otherwise it calls RestoreReplaced and RemoveCreated and returns true. That record only knows about extraction. The other steps before and after extraction change things outside the folder, and nothing records them. Those steps include CreateAutoRunLinks, WriteUninstallEntryFacts, removal of the previous install and the driver tool.

I want one journal for each run that every step appends to, and the cleanup should replay that journal backwards. Extending CCreationRecord to cover links and registry values would mix up concerns. I will keep it as the record of what extraction made, attach the journal as its listener, and pass the journal into each step that makes changes. RemoveFailedInstall then takes the journal and its run records and undoes them with TakeBackRecords, then marks the journal as taken back. If the folder was created and still exists, it deletes the tree. Otherwise it forgets the journal for that folder. The return value now says whether any earlier state changed, not just whether the folder already existed. In UI_Installing, BeginJournal starts the run and carries over from the previous install. It also notes the compatibility registry value written at start-up, and it logs to the run report whether the journal could be written.

The existing tests must build the journal the same way the page does. They call BeginRun with the install dir and the created flag, hook the record's listener, and pass the journal into RemoveFailedInstall. They should still pin down two things. A folder the user already had comes back exactly as its snapshot. A folder the install made is removed, unless something else has since written into it, in which case only the extracted items go.